Entries that the full pending stack refuses wait only in memory, so a crash or restart loses them and those events never reach an operator. A damaged stack file is also handled badly. A file of the wrong size is silently emptied. A zeroed file reads as 175 in-use slots, so the stack looks full forever. The backlog should survive restarts and never place an entry twice. A damaged stack should be mended, with good entries kept where they are. It should be reported once, with a copy of the file as found kept for the staff.

Today `StackBacklog` holds the refused entries in an in-memory vector, `backlog.entries`, and the tests check its size directly. `OpenStackForUpdate` falls back to `CreateShared` on any failed open, not only a missing file. When the file is not exactly `kStackFileSize` bytes, it truncates the file to zero under the deny-write open and carries on without a word. A file of the right size that is all zeros decodes into slots that look in use, with priority NUL. Nothing checks for that, so such a stack reads as full indefinitely and every new entry goes to the backlog.

The backlog has to live on disk to survive a crash. I am putting it in `ORBA/EVT.BKL` as fixed 16-byte records: a state byte ('W' while waiting), a reserved byte, then the 14 bytes of the entry exactly as the stack encodes it. That lets the dump tool and anyone reading the file reuse `StackEntry::Decode`. When nothing waits any more the file is cut to zero length, so an empty backlog is a zero-size file, not a file of spent records. `Station::stack_backlog` then keeps only what was last shown and reported. The status collector reads that shown count instead of a vector size, and the history-dump command gains a way to list what waits in the file.

Persisting opens a crash window. The drain writes a waiting entry into the stack, then marks its backlog record. If the process dies between those two steps, the next drain would place the entry again. So before placing a waiting entry, the drain checks whether the stack already holds an identical entry. If it does, it only clears the record. That is cheaper and simpler than a two-phase marker in the record, and the reserved byte remains for later use.

For damage, I am adding `IsBadSlot`. A slot is bad when its record number or account record number is below -1, or its priority is not a printable character. A record number of -1 is free whatever else the slot holds. Bad slots are cleared and good ones stay put. A wrong-size file starts the table free, as a missing file does. The file as found is first copied to `\ORBA\EVT<stamp>.BAD`, but not when it is 1 MiB or more. Only a file-not-found error creates the stack anew. Any other failed open is returned to the caller so an existing stack is never emptied. Access denied is retried for only 200 ms, since the entries have the backlog to go to. `StackDamage` carries the findings back so the caller can log and show them. I am splitting out `WriteStackTable` so the mended table can be written with the file still open.

The report must come once. After mending, the stack is clean, so the next `StackEvent` finds nothing to report. The test pins this by counting "damaged" in the error log after two events.

In the existing tests I am replacing the vector checks with `ReadStackBacklog(data_)` comparisons, and adding a byte-level check of the second record in the backlog file. I also check that the file is zero size after the drain, and add the crash case: the stack already holds the waiting entry, so `RetryStackBacklog` returns 1 and leaves the table unchanged. The damage test runs three cases: an all-zero file, a zeroed file with one good entry in slot 3, and a 2451-byte file. Each case checks that the new entry is inserted exactly once, the good entry keeps its slot, the count of in-use slots is right, and the `.BAD` copy matches the file as found. It also checks that the last window message mentions "EVT.STK damaged".